When a GeoTIFF is loaded, the image model keeps the per-pixel geo spacing but drops the rest of the file's geographic reference. Downstream code needs the full georeference on the model. When another file replaces it, stale georeference data from the earlier file must not carry over.

Right now TakeSampleFormat first resets the height-related fields on ImageModel: MmPerHeightUnit, StoredHeights and GeoPixel. Then, in the branch where the samples are treated as heights, it copies only tags.Geo.Pixel into GeoPixel. Everything else that tags.Geo carries is lost, including the GeoTiff flag, and HeightUnit survives only as MmPerHeightUnit. Anything that wants to place or export the image in world coordinates has nothing to work from. I'll give the model a Georeference field holding the whole tags.Geo and assign it in the same branch that sets GeoPixel, so the two are always filled together. I considered re-reading the tags later, but that would mean keeping TiffTags alive past loading, and the model is where consumers already look.

Reset matters as much as assignment. Just like GeoPixel.reset(), the field must be cleared to a default GeoReference() at the top, so a non-geo or non-height file loaded after a GeoTIFF doesn't inherit the old reference. The ImageModel declaration needs the new member. Consumers that should use it still need a look. Tests should check two things. First, a GeoTIFF height image fills Georeference to match its tags. Second, loading a plain image after it leaves Georeference at its default.